Compressor and other effect panels check that their effect is still usable, then read its meters or settings. A state load on another thread can delete the effect between that check and the reads, which risks a crash. The check and the reads should be atomic with respect to the effect's deletion.

In the compressor editor, buildControls and timerCallback call isEffectUsable() and then go on to resetMeters or read meter values through compressorDelegate. That check takes no lock. If the host loads state on another thread and deletes the effect between the check and the reads, the delegate points at freed memory. The other panels (tuberon, gate, distortion, room, EQ) have the same pattern. The fix is for each panel to hold the host's effect lock from the check through the last read, and to release it when the scope ends.

The shared accessor in the base editor, accessEffect(), returns a move-only EffectAccess. It takes the lock first and then evaluates isEffectUsable, and it converts to bool. In buildControls I keep it in an if-initialiser so that the lock covers only the resetMeters call. In timerCallback I keep it as a local, so that every meter read for that tick happens under the lock. The lock should stay short because the load thread waits on it. A test should run a state load on another thread while the timer ticks, and check that the panel stops reading once the effect is gone.